Instanced model draws do much more work than they need to. For every instance, the whole per-draw constant block is rebuilt: the view, projection, shadow and Z-map texture matrices are read again, and the edge and material values are filled in and then thrown away. After that, the full instance buffer is uploaded no matter how few instances the draw uses. I want the per-view state read once per draw and only the per-instance transforms computed in the loop. Only the records the draw actually reads should be sent. The values the shaders receive must stay exactly the same as today.

Right now `ModelDrawConstants` does everything in one pass. It zeroes the output and reads the view and projection matrices, falling back to identity through `OrIdentity`. Then it builds world, world×view and world×view×projection into the first three matrix slots. It writes world×shadow into the fourth slot when shadows are on, or the identity when they are off, and it returns false if shadow mode is on but there are no shadow parameters. It then builds a clip-to-texel matrix from the Z map size and multiplies the chain by it into the fifth slot. The edge colour and the rest follow after that. `SetupModel` calls this once per instance into a temporary record and copies only the first `kModelInstanceFloats` floats out of it. Everything that depends only on the view is therefore recomputed for each instance, and the per-draw tail is computed and discarded each time.

My fix is to split out the part that depends only on the view. I will add a small frame struct that holds view, projection, shadow, toTexture and the shadow-mode flag, plus a function that fills it from the render parameters. That function keeps today's failure rule: false when shadow mode is on and `GetShadowParam()` is null. A second function takes the frame and one world matrix and writes the five transposed matrices. `ModelDrawConstants` will then be built from these two. That way the single-draw path and the instanced path cannot drift apart, and "computed exactly as ModelDrawConstants computes them" holds by construction rather than by care.

Inside the per-world function, I keep a running chain and transpose after each multiply, so each slot costs one product. I use a local transpose instead of routing through `TransposedProduct`, because the product has already been formed. The multiplication order must stay left to right: world, then view, then projection, then toTexture on the projected chain, with world×shadow as a separate product. I believe this matches what `TransposedProduct` did before, and I will check that before trusting bit-for-bit equality. Without shadows, the fourth slot is the frame's identity written as it is, not world×identity, which matches the old behaviour.

The error handling moves. The missing-shadow failure now happens once, before the instance loop, instead of on the first instance. A null instance matrix still fails the setup. The edge colour and draw parameters are no longer touched per instance at all. That is fine, because only the leading floats were ever kept. I assume the five matrices fill exactly `kModelInstanceFloats`, since the edge colour starts at float 80, but I should confirm that constant.

On the upload side, `SetupModel` and `SetupCaster` currently `assign` zeros over the whole scratch buffer and `Update` all of `kModel3Bytes` or `kCaster3Bytes`. I will add `UpdatePrefix` to the constant buffer. It compares and uploads only the first `size` bytes, and it rejects a size of zero or one larger than the shadow copy. `Update` becomes a full-size wrapper around it. It also needs a `UpdateSubresourcePrefix` on the context, which I still have to check or add. The scratch buffer can then just `resize`: a stale tail never reaches the GPU, and the shadow copy keeps its old tail, so change detection on the prefix stays correct.

Tests should pin down several things. `ModelTransforms` must equal the leading floats of `ModelDrawConstants` for several worlds, with shadows on and off, and with zero and non-zero Z map sizes. The frame builder must return false in shadow mode with no shadow parameters. The constant buffer must upload only `instances × record` bytes, must skip the upload when that prefix is unchanged, and must reject a zero size and an oversize.